When the settings file, or the folder it lives in, is read-only for the user, the program can still mistake that for a usable store. The key opens even though saving will fail later, and a save can replace the file the user locked. A settings store that cannot be written should be reported as unusable. It should never be treated as a first run that overwrites the stored values. Its contents must stay exactly as they were, so a user who locks the file keeps what is in it.

Today OpenKey decides the store is writable by opening the file for appending, which leaves it unchanged. That only checks the file itself. Writing, though, makes a new file next to the old one and puts it in place, so the folder must be writable too. With a read-only folder and a writable file, OpenKey succeeds and the failure comes later. With a read-only file in a writable folder, the replace can probably still go through, and the user's locked file gets overwritten. Save creates the folder when missing and then writes with no check of its own.

I'll add one writability check and use it in both OpenKey and Save. It appends nothing to the existing file, if there is one, and it makes and removes a probe file with the ".new" suffix beside it. This tests the real write path rather than guessing from permission bits, which would miss the superuser and other access rules. Save throws ESettingsError when the check fails, so CreateKey raises instead of replacing anything. The probe goes after create_directories, so a truly missing folder still works on a first run. While I'm here, CreateFileSettingsStore should make the path absolute, because the program changes its working directory as it runs.

The tests should pin down three things. First, a path under /proc, where nobody can create a file, not even the superuser: OpenKey returns false and CreateKey throws. Second, a file and then its folder with owner write taken away: OpenKey returns false, CreateKey throws, and after the permissions are put back the file's bytes are unchanged. Third, that permission test is skipped when running as root, since root ignores those bits.